Registering the handlers for the main window, the tool bar, diagnostics and settings is the same few lines copied over and over. Each callback is wired up one by one, and each window has its own hand-written close-request lambda. The close requests have started to drift from the windows' own buttons: the diagnostics and settings windows call their close functions directly instead of running the same path as their Close or Cancel button. Every window should be declared as a compact table of callback names and handler bodies, plus what its close request does and answers. Closing a window from the title bar should then behave exactly like its own close or cancel button.

Right now every window gets a run of `on(name, with_app(app, body))` calls followed by its own `on_close_requested` lambda. Each lambda except the tool bar's captures a weak pointer to App, locks it, maybe does something and returns a `CloseResponse`. The main window calls `quit_app(*app, true)` and answers Hide. The tool bar does nothing and answers KeepShown. Diagnostics calls `close_diagnosis_window`, and settings calls `close_settings_window(*app, false)`, both answering Hide. The callback names and bodies, the close action and the answer are the only parts that differ. Everything else is boilerplate, and the close lambdas are where windows quietly end up behaving differently from their own buttons.

I want a single helper that takes the window, an initializer list of name and body pairs, a close body that may be null, and the answer, with Hide as the default. It registers each pair through `with_app` and installs a close-request lambda that locks the weak pointer, runs the close body if both the app and the body exist, and returns the answer. The body type is a plain `void (*)(App&)` because that is what `with_app` already accepts for every handler here. It also lets the table be a brace list without any `std::function` overhead. Since a function pointer cannot capture anything, the main window's close needs a named function. I'll add `on_main_window_close_requested`, which calls `quit_app(app, true)`.

For diagnostics and settings I pass the same body their buttons use, `on_close_diagnostics` and `on_cancel_settings`. That way the title bar's close button goes through exactly the path of Close or Cancel. I still need to confirm that `on_cancel_settings` ends up in `close_settings_window(app, false)` so the language chosen before the dialog is restored, and that `on_close_diagnostics` does what `close_diagnosis_window` did. If either does more or less, that difference becomes part of the close behaviour, which is the intent.

Some handlers don't fit the table and stay as they are. The `opener` handlers need the shared pointer itself, not an `App&`. `language_changed` receives a `QVariantList` argument. I'll leave those as separate `on` calls next to the helper. `on_diagnostics_recheck` moves up beside the other bodies, ahead of `opener`, which is purely a reordering.

One edge case concerns me. The close body now releases a window from inside that window's own close callback. The `UiComponent` is then deleted later by the event loop, not immediately. If the app is torn down before that deferred delete runs, the window could outlive the engine that built it. `App::~App` probably needs to flush pending deferred deletes before resetting the engine, and I'll check that this happens. The open paths for settings and diagnostics are being merged around the same idea of a modal kind, so registration and opening should line up. With a null close body and KeepShown, the tool bar keeps its current behaviour of never closing.

Tests should pin down the close behaviour of each window. A close request on the main window quits the app. The tool bar answers KeepShown and changes no state. A title-bar close on settings reverts a language changed in the dialog, just as Cancel does, and clears `settings_window`. A title-bar close on diagnostics clears the window and pops its entry from the modal stack. After the App is gone, invoking any close request just returns its answer without touching anything. Every previously registered callback name should still fire its handler, because a typo in a table entry would otherwise fail silently.